The simulated module fleet has no way to act like a real module that goes quiet after it is reconfigured. A client that rewrites a module and then searches again always finds it, so its handling of a missing module cannot be tested. I want an option that makes a written module stop answering searches until the fleet is reset.

Right now the Faults struct covers delay, jitter, duplicate answers, dropped answers and wrong-length answers. Each of these applies to every answer in the same way. Fleet::search calls answer for every selected module, and nothing records which modules have been written. A fault that hits only the module that took a write therefore needs state for each module. I'll add a muteAfterWrite flag to Faults and keep a std::vector<bool> m_muted next to m_records. The constructor sizes it to the record count. Fleet::write sets the entry from the flag, search skips muted modules and adds a note saying why, and Fleet::reset clears the vector along with restoring m_records. I prefer this to reusing dropPercent, because that is random and applies to every module.

Several parts have to change together. The option parser needs a --mute-after-write switch, and search must still report how many modules answer before it skips the muted ones. A test should write to one module of three, then check that a broadcast search gets answers only from the other two and carries the "silent since its write" note. After a reset, all three should answer again.